An equation parameter can be given as just a value, with no minimum and maximum. If that value lies outside the parameter's existing range, the saved equation is written back with a range that doesn't hold its value, and reading it again fails. A value given on its own should survive saving and reloading.

In parameter_line I store the value in eq->param[n] and then try to read an optional minimum and maximum. Several paths leave early without a range: `pop_token` fails (returns a negative value), the next token isn't a float, the minimum can't be read, or the maximum can't be read. On each of these p.min and p.max keep whatever they already held, probably the default's range. A value outside that range is kept as given. When the equation is saved and read back, the complete line fails the `min <= value && value <= max` test.

I don't want to reject or clamp the value, because the user asked for it. Instead, each early exit widens the range just enough to take in the value. Only the violated bound moves, and a value already in range leaves the range unchanged. The explicit-range path is left as it is. A small local lambda keeps the four exit paths consistent. Tests should cover value-only lines below the minimum and above the maximum, and confirm the save-and-reload round trip keeps the value.